The filter tests each spell out the default settings of Solarization (230, 0), Posterization (8 levels) and Cut Low Bit (1, 1, 1) in their own lambdas. These copies can drift apart. The defaults should be stated once, shared by every test and the host's oracle, so a change to a default happens in one place.

Right now this table of filter cases writes three lambdas that call ExpectedSolarization, ExpectedPosterization and ExpectedCutLowBit with the default arguments. The preview-guard tests and the settings tests carry their own copies of the Posterization and Cut Low Bit lambdas between them. The host's picture helpers also declare and define SolarizeDefault, PosterizeDefault and CutLowBitDefault for their oracle. That gives several sources for the same defaults. The cause is that the named helpers sit on the host side and are not in the shared reference header next to the Expected* rules.

I move those three functions into the reference header as inline functions, beside the rules they wrap. I drop them from the host helper files, and every test uses the named function instead of a lambda. Here the table entries become plain function names. That still works, because the rule field takes a callable and the functions have the right signature. I also switch Apply to PixelRule, which is probably the shared std::function alias. Nothing in behaviour should change, so the existing pixel comparisons are the test: each filter at its defaults must still match.